The hosted-bundle test loads the built VST3 and runs blocks through it, but it never gives the plug-in a host transport. The plug-in follows tempo and position, so its playing path goes untested: the blocks only run with no playhead at all. I want the test to drive the plug-in the way a real host does, both stopped and playing, across several tempos and sample rates including 96 kHz. A fresh instance has no loop yet, so it should stay finite and silent either way. The test should also confirm that the bundle provides an editor.

Today `runBlocks` prepares the plug-in at a given rate and maximum block size and pushes 200 blocks of varying length through `processBlock`. It records whether every sample stays finite and what the peak is. The test loops over 44.1 and 48 kHz and three maximum block sizes, and it expects the output to stay finite with a peak of exactly zero. No playhead is ever set on the instance, so whatever the plug-in does with transport information, it only ever sees "no position". The code that reacts to a running transport with a real ppq and bpm never executes under this test.

The fix is a small host-side playhead that the test owns. It is an `AudioPlayHead` subclass with public `playing`, `ppq` and `bpm` fields. Its `getPosition` reports those three values. I could set up the full position info, with time signature, bar start and sample time, but the plug-in's sync probably needs only play state, beat position and tempo. Keeping the playhead minimal also shows that the plug-in copes when a host leaves the other fields empty. The playhead needs to advance, or a "playing" transport would sit frozen on one beat. So `runBlocks` takes the playhead and, after each processed block, moves `ppq` forward by bpm / 60 × length / rate when it is playing. That keeps the beat position consistent with the variable block lengths the function already produces.

For edge cases, I start playing runs at ppq −1.0, so the plug-in sees a negative position before the downbeat. Pre-roll and count-in hosts report positions like that, and it is a likely spot for a modulo or floor to go wrong. Stopped runs start at 0. I add 96 kHz to the rates and pick 174 bpm above 50 kHz and 97 bpm below. That varies tempo without multiplying the loop count further, and the faster tempo combined with the higher rate exercises fractional beats per sample differently. The expectation stays the same: finite and a peak of 0.0f. A fresh instance has no loop to play, so it must not emit anything whether or not the transport runs.

The playhead is a local in the test, so I must clear it with `setPlayHead (nullptr)` before the plug-in is reset. Otherwise the instance would hold a dangling pointer during teardown. The playhead stays attached through the state save and restore check. That is harmless, and the existing state round-trip assertion stays as it is.

While I am here I add `EXPECT_TRUE (plugin->hasEditor())`. A hosted bundle that suddenly reports no editor would be a regression worth catching at this level. The test should pin down silence and finiteness across both transport states, all rates and block sizes, the negative starting ppq, the editor's presence, and an unchanged state blob.